The test host can answer the plug-in's modal windows, but it cannot drive a popup menu. A right-click on the document opens the context menu, and that menu runs its own loop on the command's thread, so the command never returns and no test can check the menu. We want the host to give the first popup menu of a command a chosen set of keys (Escape by default), record what it sent as an event, and let a test pick the keys. Then we can pin down that the context menu opens on a right-click and that its Select all item works.

The modal answerer runs while a command executes. It walks the process's visible top-level windows and treats a window as modal when its owner, a Lister window, is disabled. It answers such a window with No or Yes, or closes it, and records "modal <title>: <answer>". A popup menu is a "#32768" window. It is not owned and disabled in that way, so the answerer skips it, and a right-click command hangs in the menu loop. The class name is already read in `AnswerModalWindow`, but only after the owner check and the settle wait. I move that read up to the start, so a menu is caught before the modal logic runs.

For a menu I send the keys with SendInput, a down event and an up event for each key, with a poll pause between keys. Posting messages is the other choice, but the menu loop reads the keyboard, so real input events are the simpler path. I answer only the first menu, which the `menuAnswered` flag tracks, because the keys may open a submenu, and that submenu must not get the keys a second time. The event reads "menu: " followed by the key names exactly as they were given. Names that `KeyFromName` does not know are dropped from the keys but still appear in the event text. The answerer runs only when a dialog answer is set. So a menu gets its keys only after "dialogs no" or "dialogs yes", and the new "menu" verb documents this.

`ListerHost` gets a `menuKeys` string that defaults to "esc". A "menu" verb sets it from the rest of the line. `AnsweringModalWindows` turns it into virtual keys.

In the test file, the About test already loads a document, answers No, drains the events and reads docrect. I make that sequence a helper that returns an empty RECT when the load does not give a window. Both tests then assert that the rectangle has height. The new test sets the clipboard first. A right-click with the default Escape must record "menu: esc" and leave the clipboard unchanged. Then "down down enter" must record its keys and run Select all. I expect Select all to be the item below Copy, reached with two downs. The copy after that must return the whole document text.